Several test files guard a single assertion with an unbraced `if`, as in the LastError checks in the proxy SOCKS5 and HTTP tests. Compilers can warn about this form (dangling-else from the assertion macro), which adds noise to the build and is easy to misread. Every such conditional assertion should be braced.

In the ProxySocks5 UserAndPassword test and the ProxyHttp status-line test, the `EXPECT_EQ(s.LastError(), c.Error)` call sits under an `if` with no braces. The gtest assertion macros expand to their own if/else construct. A bare outer `if` around one of them is the classic dangling-else shape, and compilers such as GCC flag it with -Wdangling-else. Behaviour is correct today: the check runs only when `c.Result != 0` or `c.Error != 0`. The problem is the warning, and that a later edit could silently change which statement the condition guards.

I'll wrap each body in braces and leave the conditions and assertions as they are. The same pattern appears in the connection-flow, data-thread and transfer-matrix tests, so those get the same treatment. Disabling the warning or rewriting the checks would hide the issue or change intent. Since no behaviour changes, no new test is needed. The existing cases should still pass, and the build should no longer warn at these spots.